The PrintCommand test that checks embedded fonts in the generated PDF makes the compiler warn about an ambiguous else. This breaks builds that treat warnings as errors and clutters the output. The test should compile cleanly and check exactly the same things.

In the loop over the `pdffonts` output, each row from the third on is checked with a bare `if (n >= 2)` followed directly by `EXPECT_NE(...) << "not embedded: " << row;`. GoogleTest's expectation macros probably expand to their own if/else construct so that the streamed message can attach. Placing one as the unbraced body of another `if` is what GCC flags with its suggestion to add explicit braces around the ambiguous else. The behaviour is correct today, so only the warning is the problem.

The smallest fix is to put the expectation in braces under the `if`. That keeps the `n >= 2` header skip, the `" yes "` lookup and the failure message exactly as they are. I could rewrite the loop with a `continue` for the header rows, but braces are clearer and change less. The pdftotext checks that follow stay as they are. No new test is needed: the existing one should build without the warning and still fail on any row that is not embedded.